Temporary folders for tests, benchmarks and the timing tool are made in several places, each calling mkdtemp by hand. None of them checks whether the call failed, and some leave their folder behind when they exit early. The shared test helper can only make folders under the system temporary folder with one fixed name, so the /dev/shm benchmark and the stop-timing tool cannot use it. I want one helper that can make a folder under any parent with any name prefix, fails clearly when the folder cannot be made, and always cleans up. I also want the test-support header to pull in less.

Today the header defines everything inline. TempFolder's constructor builds a pattern under temp_directory_path with a fixed "vlt-test-XXXXXX" name and assigns the result of ::mkdtemp straight into path_. It never checks for a null return, so a failure becomes undefined behaviour instead of an error. The destructor adds owner permissions and then calls remove_all, ignoring errors. Names, ReadAll, WriteAll and RandomBytes are inline too. As a result, every includer pulls in unistd.h, fstream and random. Names calls std::sort without including algorithm. The benchmark's ShmFolder and the stop tool's main copy the mkdtemp pattern themselves. ShmFolder's destructor removes its folder. The stop tool deletes its folder only with an explicit fs::remove_all just before returning, so an early exit would leave it behind.

My plan is to give the constructor a parent path, defaulting to temp_directory_path, and a prefix, defaulting to "vlt-test-". Existing tests can then write TempFolder folder; and keep working. ShmFolder can hold a TempFolder member for "/dev/shm", and the stop tool can hold a const one. When mkdtemp fails, the constructor throws std::filesystem::filesystem_error carrying errno, and I document that in the header. I move the bodies into a source file so the header needs only filesystem, string and vector. That source file has to be linked into the unit tests, the benchmarks and the stop tool.

RandomBytes moves to its own header next to a vector-returning variant, so the kernel benchmark can drop its private copy. The temp-folder header includes that header so that tests calling testing_support::RandomBytes still build. I must keep its signature and seed behaviour unchanged, because the tests rely on fixed seeds. The destructor's permission restore has to survive the move, since some tests make folders read-only. Tests should check three things: a missing parent throws filesystem_error, the new folder's name starts with the prefix, and the folder is gone after destruction even when it was left read-only.